In the save-target tests, a computer game that hangs (for example, one stuck waiting while it stops for lack of memory) holds up the test until the shell's own much longer bound ends it. Such a game should fail its test quickly, so a hang surfaces soon instead of stalling the suite.

Today `play` builds a bash command that applies an optional `limit` prefix and then execs `env -C` into the generated game directory to run `MORVANE_BINARY` with a short two-turn computer game. Nothing in that command bounds the game's run time. The only bound is whatever `run_shell` imposes, which is probably long. A game that waits instead of exiting, as could happen when a fatal error's message is read under memory exhaustion, keeps the test hanging for that whole time.

I'll put `timeout 20` right after `exec`, ahead of `env -C`, so the limit prefix (likely a ulimit) still applies and the timeout wraps the game itself. That way the bound covers every `play` call without touching `run_shell`, and it stays well below the shell's bound so the failure reads as the game's fault. A timed-out game gives a distinct exit status, and the existing assertions should then fail. In the same change, the file reader now returns unreadable on `bad_alloc` rather than throwing. The low-memory test should pin down that the game exits promptly with an error.